The preferences dialog covers only the original settings. The later keys can only be changed by editing the settings file by hand: HTTPS mode and certificate, web users and passwords, metrics, maximum connections, the S3 and WebDAV upload fields, the timelapse video path, the nightly timelapse video and the capture schedule. The dialog should present these on separate pages. Values written by hand should survive an unchanged OK. Fields a choice does not use should be disabled. Problems such as an upload left without a host should be reported to the user. Without this, most of the newer features stay out of reach of ordinary users.

Right now TfrmOptions is a single QDialog. createControls lays every control out directly, and each control is bound through m_bindings to a Settings field whose SettingsTable row gives its range or list. The archive folder is a plain QLineEdit, edArchiveFolder. Nothing in the dialog touches Https, Certificate, Key, WebUsers, WebMetrics, MaxConnections, the S3 fields (FtpEndpoint, FtpRegion, FtpBucket, FtpPathStyle, FtpCacheSeconds, FtpPublicRead), FtpTimelapsePath, any of the Timelapse keys, or Schedule, ScheduleFrom, ScheduleTo, Latitude, Longitude and Twilight. The settings exist, but the dialog has no controls for them, and that gap is what this task closes.

There are too many new controls for one window, so I put them in a QTabWidget, m_pages, with five pages: General, Web, Upload, Timelapse and Schedule. Each page gets its own create function, and createControls only builds the tabs and the OK/Annuler row. The first page keeps the existing groups so nothing familiar moves. The Upload page holds a QStackedWidget that shows the S3 group, the WebDAV group, or a label saying the protocol needs no fields of its own. protocolFieldsChange drives the stack and also disables the shared fields the chosen protocol ignores. I keep the binding approach and add helpers beside spinBox: radioChoice for int keys shown as radio buttons, timeEdit for "HH:mm" keys, decimalBox for latitude and longitude, and fileEdit for path keys. The archive folder becomes a FilenameEdit, jvArchiveFolder, so it can be browsed as a folder. Preferences probably needs a shortenChosenFolder that keeps a trailing slash and never reduces the program folder itself to empty, because an empty folder means none.

The hardest part is round-tripping. If the user opens the dialog and presses OK without changing anything, hand-written text must not be rewritten. "5:07" must not become "05:07", and "48.856613" must not be truncated to the decimals the box shows. So timeEdit and decimalBox keep the stored text whenever the displayed value still equals what it parses to. WebUsers is similar: an entry the server cannot read, and stray blanks, should stay as written unless the list is actually edited. That is why I keep a WebUsers member, m_users, rather than building the string back from the QListWidget.

Adding and changing users works as follows. A name and a password are typed beside the list. The password is hashed immediately and its field cleared. A refused name or password, reported through WebUsers::Problem, is explained to the user by userProblem and changes nothing. Removing a user and selecting a row both refresh the list and the button states through showUsers.

A few other reactions are needed. rbHttpsClick enables the certificate and key fields only when HTTPS is on. rbScheduleClick enables the from/to times only for "between", and the place group only for daylight. sunTimesChange shows today's sunrise and sunset for the typed latitude and longitude, probably using SunTimes and the local time zone. cbTimelapseClick enables the timelapse fields, and archiveFolderChange shows a note when no archive folder is set, since the videos are probably built from it. The browser links open Preferences::browserUrl with the port and scheme in force, and https is used only when Https is 2, because in "both" mode plain http still answers. On OK, warnIncompleteUpload is raised only if uploads are on and incomplete and were not already incomplete before, which is what uploadLeftIncomplete checks. The endpoint and bucket edits must trigger the same status refresh as the host field, so S3 completeness updates live.

Tests should cover several things. An unchanged OK must leave every later key as written, including the odd WebUsers text, the one-digit hours and the extra decimals. Each protocol and mode must enable or disable exactly the right fields. Adding, changing and refusing users must behave as described. An upload left without a host must warn once. The browser links must open the right URL for each HTTPS mode. The sun times must follow edits to the place. The dialog's appearance test also needs updating for the new tabs.